Games built on this engine cannot script a cutscene. An author cannot make the player walk somewhere, have a line said above the player or a sprite, pause, play a sound, change flags or items, switch scene or start a conversation as one fixed run that plays without clicks. There is also nothing to hook such a run to: the start of a new game, reaching the goal, entering a scene, or clicking a scene child or a use. Authors want to declare these cutscenes in the game document, and to have them described and checked like every other element. The aim is authored story beats without engine code.

This file builds the table of element formats that the checker and the documentation both draw on. Each entry gives an attribute's name, its syntax, whether it is required, its default text and a description. Some entries also give numeric bounds. The root, scenes, scene children, uses and conversations are all described here, and syntaxName turns each Syntax into the word used in messages. There is no notion of a cutscene. If the engine starts reading one, the checker would find no format to validate it against, and the reference would not describe it.

The engine side is getting a sequence reader, a script runner and hooks. These are the start of a new game, the goal, scene entry, and the onClickSequence of a child or use. The format table has to grow to match. I'm adding a sequenceId syntax next to dialogId, because a cutscene is named by id just as a conversation is. The checker can then resolve references the same way it checks dialog references. syntaxName needs a "sequence id" case so that messages read properly. Everything follows the existing pattern. A free-text attribute would lose the unknown-reference check and the did-you-mean suggestions.

On the root I'm adding startSequence, goalSequence and waitCursor. The descriptions have to be exact about edge cases. startSequence applies to a new game only, not a loaded one. goalSequence runs when the goal is first reached. waitCursor falls back to "the usual cursor", and it matters only while a cutscene runs. The scene gets onEnterSequence and onFirstEnterSequence, mirroring onEnterText and onFirstEnterText, with the second defaulting to the first. It runs once the entry text is put away, so the two don't fight over the screen. onClickSequence on a scene child and on a use runs after the effects and after the walk to walkTo, the same way onClickDialog follows effects. The scene child's speed description now notes that it also sets a sprite's pace when a cutscene walks it.

Next come the new element kinds: "sequences", "sequence" (with a required id and skippable, which defaults to true) and the steps. Several step names collide with existing kinds. A say inside a sequence is not a dialog say, because it has "by" and "frames" and no option semantics. A scene step is not a scene. So these get their own keys, "sequence say" and "sequence scene", which the checker will look up through the step's format kind. The header comment listing the kinds must be updated too. walk takes "who", which defaults to player and may name an active sprite that is put back when the cutscene ends, plus a required "to". wait takes a required count of frames. play takes an audio that is not waited for. do takes if and the four effect lists, like an option. talk takes a required dialog and ends when that dialog ends. In a sequence say, "by" stays Syntax::text rather than spriteId, because "player" is also a valid value. The checker handles that case by hand and falls back to the text's own position.

Other places must change together with this: the enum value in the header, the checker's sequence section and its reference check, the rules fields for scene and action, and isPlain and acts, so that a child whose only job is to start a cutscene is still counted as acting.

Tests should pin down several things. An unknown sequence id in any of the new attributes should be reported with a suggestion. A sequence say should be validated against its own format and not the dialog one. Required attributes such as to, frames, audio and dialog should be flagged when they are missing. An unknown "by" should produce the unknown-reference warning. A scene step that re-enters a scene whose entry runs the same cutscene should be caught as a loop.